The headers' overview comments are plain `//` comments, so the documentation generator drops them. The clamping rule for DynamicSize kernels, stated at the top of this header, never reaches the generated reference, and the internal `detail` namespace shows up with no explanation. I want the file-level description to be part of the generated docs, and `detail` to be marked as internal and not part of the API.

The header opens with a plain comment block. It explains how DynamicSize kernels clamp out-of-range actual sizes into [0, maximum], how strided-product values are clamped to min(lda, ldc) and min(kMax, ldb), and what submatrixAssign does. A documentation generator ignores ordinary comments, so none of this appears in the output, even though other docs point readers to this file for the rule. The `detail` namespace, which holds helpers like `smaller`, also carries no doc comment. It probably shows up bare in the namespace list, with nothing saying it is internal.

I'll turn the leading block into a doc comment tagged `\file` and keep the wording exactly as it is, so the text itself does not change. I'll put a one-line doc comment on `detail` saying it holds implementation details and is not part of the API. The companion headers are getting the same treatment, so the phrasing should match across them. Nothing in the code changes, including the clampSize declarations. There is no behaviour to test, so the check is a doc build: this file's description should appear and `detail` should be labelled as internal.